The screen tests for the move list, the letters table, the results screen and the browse panels are long and repetitive. Every button press is written out as a hover over the OFF face followed by a click on the ON face. Related label checks sit on separate lines. The results cases carry a flag that only repeats which button was pressed. The blocker checks mix pointer comparisons with name lookups. I want the same behaviour pinned down in shorter, more readable tests that are easier to extend. Nothing the tests check should be lost, and no game code should change.

Right now each press in these tests is two calls, `f.najed("XOFF")` then `f.klikni("XON")`, and that pattern shows up in almost every `potom` step. I plan to use the fixture's single-call press, `zmackni`, with the bare button name. It probably does the same hover-then-click on the two faces, so the sound counts should stay as they are: `{1, 1, 1, 1}` for the letters table and none on the results screen. Those sound assertions are a good check that the press still fires the same way. Where a step reads several labels, I will compare one joined string from `texty` against an expected string with `|` between the parts. A single `cp` call can wrap the whole expected string, because the separator is ASCII.

The results-screen table has the most redundancy. Each case carries `prohlizet`, but it is true exactly when the pressed button is "Prubeh" ("Win" and "Remiza") and false for "Konec". I will drop the field and compare the return value of `showResultsScreen` with `std::string(k.tlacitko) == "Prubeh"`. That keeps the real claim: the browse button, and only that one, asks for the record to be browsed. With `using enum VysledekObrazek`, the cases no longer need the enum prefix. Pulling the Win case's final table into a local `tabulka` lets each case fit on one line. The `svitiBy("WinPL")` check then compares against plain `WinPL`.

The conditional check on cell `T2_3` becomes a single `EXPECT_TRUE`: the table is empty or the cell reads "-3". I will stream the cell text after it so a failure still shows what was there. The Remiza case has an empty winner line. The joined comparison then expects "|" followed by the length line, which still matches a blank `Label1`. So the empty-label case stays covered.

The browse-panel test currently keeps `Control&` references only to compare addresses. In three places it also dereferences `controlAt` directly. Those dereferences would crash rather than fail if nothing were there. I will replace these checks with a small lambda that walks the five probe points, collects the name of whatever lies on top (or "-" for nothing), and returns one line. With the blockers on, I expect "Prohliz1 Prohliz2 BackOFF Prohliz3 MenuOFF": Next and the hint are covered, while Back and the menu stay reachable. After `VypniProhlizeniPanely`, I expect "- NextOFF BackOFF TipOFF MenuOFF".

The second string also checks two things the old test did not. The background point is empty again, and Back and the menu are still reachable after switching off. The references become unused, so the controls are added without binding them. The mouse-move forwarding check stays unchanged, and so does the count of 7 controls after a second `ZapniProhlizeniPanely`, which shows the blockers are reused.

The move-list comment also gets shortened to one line. The word-test, random-input and window-routing tests are being trimmed the same way, so these files should stay consistent. Once the rewrite is done, the tests should fail in the same situations as before. In particular, a wrong label, a wrong picture lit, a wrong browse answer, or a control uncovered when it should be blocked must each still produce a clear message.